TpxBackground owns its fill brush through a raw pointer and frees it by hand in a destructor. Other graphics classes such as the scene, canvas, shape and HUD window are moving to owning members. This control should own its brush the same way, so release happens automatically and can't be forgotten or done twice.

Right now the TpxBackground constructor stores the result of Create<TpxBrush> in a raw FFill. A hand-written destructor frees it with FreeAndNil, and Paint passes the raw pointer to Canvas->Fill()->Assign. The related classes are switching to TOwned-style members filled with reset(), and their destructors are dropped. I'll do the same here. I change the FFill declaration in the header to the owning type, assign it with FFill.reset(Create<TpxBrush>(...)), and delete the destructor and its declaration. That only works if nothing else in the class needs a custom destructor, which I still need to confirm.

Call sites that want a plain pointer, like Assign in Paint, take FFill.get(). Calls through the arrow, such as FFill->Style() and the OnChanged assignment, stay the same.

One ordering point needs a check. The OnChanged lambda captures this. Since the brush now dies during member destruction, after the class body has finished, I should make sure nothing fires FillChanged while the object is being torn down.

A test should create and destroy the control with no leak or double free. It should also confirm that changing the fill still repaints, and that pnBrushNone still skips painting.